The test-only controls for faking the tick clock, the local time and the record of shown message boxes are mixed into the ordinary platform namespace, next to the API the game code calls. They should be grouped with the other headless test controls, such as fault clearing, so it is clear what exists only for tests.

Right now this test pins timeGetTime by calling platform::OverrideTickClock with a lambda that returns 0xFFFFFFF0, then passes an empty function to go back to the boot clock. The other suites use platform::OverrideLocalTime and platform::ShownMessageBoxes the same way. These names sit beside the emulated Windows API, even though they only make sense in a headless build. The fixtures already call platform::headless::ClearFaults, so the headless namespace is the natural home. The new names read as setters there: SetTickClock and SetLocalTime.

This test file needs the headless header included, which it did not need before. The display-device fixture, the kernel local-time test and the scene tests that check message boxes need the same rename, and any other callers probably need a look too. Behaviour should not change. The test still checks that a pinned value of 0xFFFFFFF0 is returned exactly. It also checks that clearing the override brings back the boot clock, using an unsigned difference from bootMs that stays under 1000 across the 32-bit wrap.